The main window's user menu, user string menu and their editors have no working path. Choosing one of those commands does nothing, and their messages and help pages have no ids in the message table. Users need to open the user menu and user string menu, insert a stored string, and edit both lists. The editors should show proper titles, prompts, errors and help.

Right now `MainWindow::runCommand` falls through to `default` for the user menu actions. The comment there says those dialogs and menus come with their windows. I am wiring `Action::UserMenu`, `UserStringMenu`, `UserMenuEditor`, `UserStringEditor` and `InsertUserString` to new user_commands helpers and to the `DialogMenuEdit` and `DialogUserString` dialogs. Those dialogs and the menu code need message ids, and this header is where the msgid and cfgid constants live. I am adding them here rather than as literals scattered through the dialog sources, to match how the rest of the table is done.

The new msgid block covers:
- the user menu's trailing "edit" item and the separator label in the editor tree;
- the editor list's first two entries (new title, new separator) and the reset question;
- the user string editor's new-title text and its failure messages: tree creation failed, strings unreadable, one string unreadable, not saved, and full.

`UserStringsFull` takes a %d for the maximum count, so its caller has to pass that number. I note this next to the constant. The ids fall in the 0x109, 0x10B and 0x10E ranges. I have to make sure the resource file really defines them with those values, and that none clash with existing entries.

`HelpUserMenu` and `HelpUserStrings` go into cfgid beside `HelpFigure`. `HelpUserStrings` at 0x3000B probably needs checking against the help map. A test should confirm that each id resolves to a non-empty string. It should also check that the "full" message formats correctly with an integer.